The benchmark that compares our effects against OpenCV is unfair. OpenCV spreads its work over its own worker threads, while our library runs on a single thread. The OpenCV timings and the ratio column therefore do not compare like with like. OpenCV should be measured on one thread too.

When QV_WITH_OPENCV is defined, the benchmark copies the picture row by row into a cv::Mat. It then times each effect against the matching OpenCV call and prints the two times and their ratio. It leaves OpenCV's threading at the default, so OpenCV may split a call across its thread pool. Our code does its work on one thread. Beyond the uneven split, OpenCV's idle workers probably keep spinning on another core while our timed runs are going. That skews our own numbers as well.

The smallest fix is to call cv::setNumThreads(1) once, at the start of the OpenCV section and before any OpenCV work. Pinning each call separately, or running OpenCV in another process, is more than needed. I'll add a comment saying why the limit is there, so nobody removes it as noise. There is no test for this. The useful check is that the OpenCV timings change and that the ratio column now compares one thread against one thread.